The app shows scans but keeps none of them. A finished scan is not saved, so nothing comes back at the next launch and no history builds up. The app does not offer to keep a scan when it finishes. Forgetting a scan or removing a location's scans reports success without touching any files. A run that ends during a scan leaves nothing to clean up afterwards.

The scan cache and retained history should work for real. Scans should be saved and restored, kept or deleted when the user asks, and fully removed per location. A scan that finishes just before quitting should not be lost.

The delegate already has the hooks the overview's handlers call, but each one is an empty stub. `discardInterruptedScanIfNeeded`, `loadCachedScanAsynchronously`, `beginPersistentScan`, `endPersistentScanCompleted` and `acceptCompletedScan` do nothing. `forgetScanResult` only tells the overview controller to drop the cached root. `removeAllScansForURL` calls its completion with no error straight away. `applicationWillTerminate` only releases the instance lock. These were placeholders left until the cache existed, so the whole feature is missing rather than broken in one spot.

I want the file handling (paths, writing, restoring, collecting a location's files for removal) to live in a separate `QVScanHistoryFiles` unit. The delegate then only decides when each step runs: file work on the utility pool, state changes and alerts on the main thread. I could write the SQLite and path logic straight into the delegate next to the existing stubs, but then that logic would be tied to the window and to timing. In a separate unit it can be tested without a UI. The delegate header then only needs the unit's `SaveResult` and `Restored` types for the main-thread completion handlers, `finishSavingScan` and `finishRestoringScans`. I'm also moving the entry points from private to public, adding read-only accessors `scanGeneration`, `completedScanPromptQueue` and `isPresentingScanCompletionPrompt`, and adding `setScanSaveObserver`. Tests have to drive the save path and wait until a save's result is in place. Polling files on disk for that would be flaky.

The hard part is ordering. A save runs in the background, so a removal of the same location could collect that location's files first, and the save could then write its History file afterwards. The removed location would come back. To prevent that, I'll count saves in progress per location in `savesInProgressByLocation_`. A removal that arrives while saves are running waits in `removalsWaitingForSaves_`, and `saveOfLocationEnded` releases it. While a location is being removed, `removingLocations_` stops new finished scans for it from being saved or offered. `saveCachedScanForRoot` takes a generation so that a save from an older scan cannot overwrite a newer result.

Other edge cases. Several scans can finish close together, so prompts go into a queue and only one is shown at a time, each after a short scheduled delay; `scanCompletionPromptCheckScheduled_` keeps that from being scheduled twice. Save failures are collected in `saveFailures_` and shown one after another, not stacked. The interrupted-scan marker may only be discarded while this instance holds the lock. A duplicate instance must not delete the files of a scan that is still running in the first one. On quit, `finishSavesInProgress` waits for pending saves, with an upper bound so a stuck write cannot block termination forever. Forget offers Delete or Forget, and the forgotten date per path goes into user defaults so restoring can skip that scan.

Beyond this header: a new implementation file for the cache part of the delegate, removing the old stubs from the main delegate source, and the call in `applicationWillTerminate`. The command-line scan tool's private node counter becomes a shared stored-node count, and its database opening moves into a helper that reports why a file cannot be read. Saving probably needs the same count and diagnostics. The header also needs `<map>`, `<set>` and `<vector>`.

Tests should check the following. The save observer fires only after the cache file and the History file are in place. A removal that starts during a save finishes with no History file left for that location. Completed scans are prompted in order, one at a time. A marker left at launch is discarded together with its temporary files when the lock is held. A save still under way when the app quits completes before shutdown.